The admin utility is slow to show its first window under X11. When the first window is created, Qt's xcb plug-in loads the full OpenGL driver stack, and with a software renderer that is a large code generator. Nothing in the app uses OpenGL. Startup should skip that cost, while a user who deliberately sets a GL integration keeps their choice.

Right now main() installs noDisplayHandler and constructs AdminUtilityApplication with no say over how the xcb platform plug-in handles OpenGL. By default that plug-in sets up a GL integration when the first window is made. With a software renderer, this pulls in a code generator of about 40 MiB before the window can map. All of our drawing goes through the raster engine, so that work is wasted. Setting QT_XCB_GL_INTEGRATION to "none" disables it. The variable has to be set before the application object is constructed, so the natural place is just before the message-handler swap and the AdminUtilityApplication constructor.

I check qEnvironmentVariableIsSet first so that an explicit value from the user still wins, for example when debugging. Other platforms such as Wayland don't read this variable, so for them nothing changes. The effect is probably only measurable as startup time and memory, so the main thing to confirm is that the window still renders normally under xcb. I should also check whether any widget in the project uses a QOpenGLWidget or QtQuick, since those would break with the GL integration turned off.